Each scene program for the end-to-end tests carries its own copy of the same scaffolding. That covers the watch timer on the application, the error reporting, the scene table and lookup by name, and the try/catch around the run that prints "error type/id" or "quit". The copies drift, and every new scene program has to copy them again. The pane scene should use one shared scaffolding with the other scene programs and print the same lines as before. Its wizard window also has no title, so the test script cannot find it. It should be titled "Wizard".

The pane scene program has its own CPaneSceneApp built on CApplication. The constructor starts a UTimer aimed at MessageHandler with kWatchMillisecs, and the destructor disposes of it. Timer() checks that the timer is its own, calls StallOnSecondPane, builds the tabs or panes state line and says it when it differs from the last one. Error() says "error %d/%d". main() defines a local SScene struct, searches kScenes with strcmp, and wraps the app in try/catch. A caught SError prints "error" and returns 1. A normal end prints "quit" and returns 0. The tree, motion and view scene programs hold nearly the same code, and two of them each keep a PString helper.

I am moving all of this into a shared SceneApp header that every scene program includes in place of SceneSay. It will hold CSceneApplication, which owns the watch timer and the Error report and calls a private virtual Watch() on each tick. It will also hold SScene, FindScene, RunScene (which takes the body as a lambda), KeptPString, and StSceneResources for the tree scene's data file. I want one base class rather than a free helper each program calls from its own Timer(). With a base class, the timer identity check, the disposal and the error line exist in exactly one place, and each scene only says what it watches.

In this file, CPaneSceneApp now passes kWatchMillisecs to the base constructor. Its state-building body becomes the Watch() override. WindowHit stays public with the same "hit id=%u type=%u" line. mLast stays as a private member, and mWatch goes away. main() calls FindScene on kScenes with argv[1], or nullptr when argc is below 2, so the usage message and exit code 2 stay. The -Watchdog parsing stays as it is. The body inside RunScene is the same as before: build the app, open the scene, say "ready <name>", run. RunScene has to keep the "error" line with exit 1 and the "quit" line with exit 0, or the scripts that read these lines break. The old pane timer passed 1 as its last StartNew argument, while the motion app passed its watch interval. I need to check that the base starts the timer in a way that still gives the pane scene a recurring watch, since the motion app's frame watch clearly depends on repeating.

The wizard needs a title so the script can locate its window the way it locates the others. CSceneWizard's constructor will set the title through UWindow::SetTitle on mWindow with a length-prefixed "Wizard". The count byte must be 6 to match the text. I am writing the literal directly instead of calling KeptPString, since the string is fixed and static.

Edge cases. The app object has to be destroyed inside the lambda, before RunScene prints "quit", to keep the old ordering, where the app's scope closed before "quit". An SError thrown from scene->open() must still go through the same catch. A scene name that matches nothing must never reach RunScene. The "wizard hit" lines and the close-request report in CSceneWizard stay unchanged.

The tree, motion and view scene programs move to the same base in the same step. I should drop includes that are no longer needed here (CApplication, UError) while keeping UTimer, because OpenWizard still schedules RunWizard. A test should run each pane scene and check that the "ready" line, the tabs and panes state lines, the hit lines and the final "quit" are unchanged. It should also confirm that the script finds the wizard window by the title "Wizard", and that a bad scene name still prints usage and exits with 2.